A saved playback state whose mode record holds a value this build doesn't recognise should no longer be treated as "not a state file". The tests must stop expecting that, and the rest of the state should probably still come back. The play-mode button icons also look thin and soft next to the other buttons and should be drawn as solidly.

Today ignoresWhatIsNotAStateFile_data lists "unknown play mode" (a "tavrin-state 1" header followed by "mode loop-forever") beside truly bad inputs: an out-of-range volume, a raw control byte, an unknown record, an oversize file, a FIFO and a link. Grouping it there says the whole file is thrown away. An unrecognised mode is probably not bad input in the same sense, since it could come from a newer build. Losing position and volume over it is harsh. So I am taking that row out of the rejection table, and the loader's handling of the mode record still needs a look so that it matches. A test should pin down what an unknown mode turns into, likely the default mode with the other records kept, rather than leaving it unspecified.

Separately, PlayMode's Q_DECLARE_METATYPE moves next to the enum in its header, with QMetaType included. The sequencer test's own declaration goes away, so any test can use PlayMode as a data column without declaring it twice. In the icon painter, the 1.4-unit round-capped pen becomes a 2-unit pen with flat caps and mitre joins, with coordinates on whole units. The RepeatOne "1" now uses that same pen instead of its own thinner one, so the strokes read as solid as the other buttons' shapes.